In the heap counter, the comment about the count and its ceiling sitting side by side, constant-initialised and defined beside the operators, sits above the trial struct rather than the state it describes. It should sit with that state so readers aren't misled.

Right now the comment saying the count and its ceiling sit side by side, reached through one address and constant-initialised with no guard, sits directly above `Trial`. `Trial` holds the trial's flags (`armed`, `refused`), `asked` and the `onRefusal` hook. The count and ceiling live in `State`, which has `held` and `ceiling`, defaulting to `noCeiling`. `State` already has its own short comment explaining what `ceiling` is compared with. So a reader meets the layout comment on the wrong struct and then a second, separate comment on the right one.

I'll move the layout comment to `State` and merge the `ceiling` explanation into that same block, keeping the wording. `Trial` is left without a comment, since none of that text was about it. I could add a new comment to `Trial` instead, but its fields read clearly enough, and I don't want to invent claims about it. This is comment-only, so behaviour stays the same. A build is the only check I need; no test changes.